The output-name check for the terrain file lives inline in the generate command's input check. Other code that names terrain outputs needs the same rule: a name holding ".l2", or ".L2" only, where just the tile and index files get written. The rule should be defined once, so every caller accepts and rejects the same names with the same message.

Today CheckInputs works the rule out itself. It asks OutputPathFor(args.output, ".o2") whether a lowercase ".l2" name can be derived. If not, and FileNameOf(args.output) has no ".L2", it fails with kExitUsage and the message that the terrain file's name must contain ".l2". If only ".L2" is present, it warns that only the tile and index files are written. That logic is probably needed elsewhere, so I am moving it into a new generate/TerrainPath.h. CheckTerrainPath returns a Status, and CheckInputs passes its message to Fail. NamesOnlyTerrainFiles answers the ".L2"-only question that drives the warning.

I considered a single function that both fails and warns. I rejected it because Fail and Warn belong to the command, and a Status is easier to reuse and to test. The new functions must match today's logic exactly: the lowercase test goes through OutputPathFor, and the uppercase test looks only at the file name, not the directory. Tests should cover a ".l2" name, an ".L2"-only name that passes with the warning, a name with neither that gets the same failure message, and a directory holding ".L2" while the file name does not.